Preparing a large framed or unbroken GTS-6 / FC-5 reception for transfer takes far more memory than the text itself. The received lines are joined into one text, block frames are stripped into a second string, and line breaks are inserted into a third before the result becomes lines again. With big captures this can run the process out of memory. The preparation should keep at most one full copy of the text beside the line list and work on it in place. The existing whole-string entry point must keep returning exactly the same result, and deciding whether the text changed should be exact rather than a length-and-hash guess.

Today GtsPrepareStream takes the text by value, and RemoveBlockFrames copies the framed part into a fresh body string. The text is then released, and the record-mark pass appends everything into a third string, out, which it reserves at about a sixteenth over the body size. In PrepareGtsLines the caller first joins all ReceivedLines, takes the size and a std::hash of the text, clears the lines, prepares the text and splits it back with AppendTextLines. Its comment admits to two copies at once, and at the peak there are really the body and out together on top of what the caller holds.

The framing work can be done in place. Stripping STX, ETX, the block checks and the trailing fill only ever shortens the text. The one exception is the leading '_' record mark when the text has none. So I will give RemoveBlockFrames a read index and a write index over the same string and move the kept runs with memmove, since source and destination overlap. The write index never passes the read index, so unread bytes are never overwritten. The mark is the awkward case. If the body starts after some prefix (r > 0), position 0 is already consumed and can take the '_'. Only when r is 0 do I insert one character at the front. The search for kBlockFill has to be limited to the written part, [0, w), and not the whole string. At the end I resize to w.

For the line-break pass I want no output string at all. An overload hands the prepared text out in pieces through a callback: the run up to each record mark, then "\r\n", then the rest. The old whole-string function becomes a thin wrapper that appends the pieces into a reserved string, so its behaviour stays the same. The old trailing erase of a leading CR LF has to become a skip of the first two characters of the view before the pass. That works because nothing is ever inserted before index 1, so output began with CR LF only when the body did. The search for marks still starts at 1, and the check on the preceding character gives the same answers after the skip.

In the caller, the pieces feed straight into a LineSplitter building a new LineList. That class currently sits private in the text-file source, so it has to move into the header. The old hash comparison no longer fits, because there is no whole prepared string to hash. Instead I will compare the pieces, as they arrive, against the original lines with their CR LF. This is exact, where a hash collision could have wrongly reported the text unchanged. It also means ReceivedLines stays alive until the prepared list replaces it. That is acceptable because a big LineList keeps its text in a file. JoinLines and SaveLines should release each resident line as they pass it, and SendLines likewise after writing a line, so the lines do not all sit in memory again.

The edge cases are these. A text with no STX starts at 0 and needs the inserted mark. An STX with nothing after it, and a capture cut short with no EOT, must still work. A short last block must not be cut below blockStart by the check length. A CR at the end of one piece and LF at the start of the next must not make an empty line.

Tests should pin down several things. The wrapper must give byte-identical output to the old function on framed, unframed and already-broken texts, including ones that start with CR LF or lack the leading '_'. Concatenating the pieces must equal the wrapper's result. The unchanged check must report true only for text that is really the same, including a trailing partial line.